The writer tests carry their own copies of logic that other test files also need. Page assembly is written out twice, in two test files, and the two copies differ in small ways. The save-as answering loop is a hand-made retry that duplicates the modal-dialog waiting used elsewhere. The root-permission workaround sits in the writer helpers while another helper solves the same problem by forking a process. I want one shared way to assemble pages, answer dialogs and bind a test by file modes, so that the tests cannot drift apart from each other or from the program.

Today WriterTest::Assemble rebuilds the assembly on its own. It clears WV->OutputExt, resets AssemblyCounter, deletes the files in AssemblyDir and closes mdAssembly. Then, for each id in SelectedIds, it locates the image record, applies brightness, contrast and rotation, calls RenderAssemblyPage and appends a TAssemblyRecord with num, name_img, image_path, kod_img, size, dpi and id. The other test file's Assemble has a second copy with different bookkeeping. It fills only name_img, image_path and id, and it does not clear OutputExt or set brightness. Two copies that disagree are a risk: a test can pass against a state the program never produces.

I'll call the shared AssembleSelectedPages(WV, files) from both places and keep the EXPECT_TRUE on its result, so a page that fails to render still fails the test. Before I rely on it, I need to check that it does everything the local loop does: clearing OutputExt, resetting the counter, deleting old files, applying the image settings, and filling kod_img, the size and the dpi. If it doesn't, the writer tests that read those fields will change what they check. In the other file, copies past the first are still produced by copying the rendered files. Its loop starts after the rendered count and indexes the sources with (n - 1) % rendered. An empty selection gives a rendered count of zero, so that loop never runs and the modulo never divides by zero.

AnswerSaveAs currently goes through AnswerSaveAsWithin. That posts a zero-delay single shot on FAnswers and retries up to 1000 times while no TfrmSaveAs is the active modal widget, then gives up silently. It also treats any other modal dialog as "not shown yet" and keeps retrying. A shared WhenModal already exists for dialog tests: it retries on a 10 ms timer, reports a failure when the dialog never comes, and rejects a foreign dialog. I'll reuse it with FAnswers.get() as the context, so pending timers die with the fixture. I'll pass an option that drops the answer when no dialog comes, because an action with no pages ends before it would ask. That matches the current silent give-up, and the header comment should say so. AnswerSaveAsWithin then goes away. I still have to look at how the shared version behaves when a different modal dialog is open, because that is where the old loop and the new one may differ.

TNoDacOverride drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them in its destructor. It belongs with the general test helpers, which currently fork a child and unshare a user namespace for the same purpose. I'll remove it here along with the linux/capability, syscall and unistd includes. The helper's replacement, TBoundByFileModes, only drops the capabilities when they are held, and it records whether the thread is really bound afterwards. Tests no longer have to trust a drop that silently failed.

The other edits follow from this. The header loses the TNoDacOverride class and the AnswerSaveAsWithin declaration. Every test that constructed TNoDacOverride needs to move to the new guard and should probably skip when it reports not bound. ResultPages.h has to be included wherever AssembleSelectedPages is called.

For tests, Assemble should return files that exist in AssemblyDir, one per selected page, with mdAssembly rows matching them. An assembly with copies should yield rendered times copies files. A save that ends early with no pages must not hang and must not count SaveAsShown. A folder without write permission must refuse files when the guard reports bound.